The validation benchmarks compare the ORM-driven path against a "direct" client that replays the same captured SQL. The direct client still pays to parse and plan every statement on every iteration, so the gap we measure mixes statement-preparation cost with the real overhead of the ORM layer. We want a third variant for both the per-validation benchmarks and the read-together (single transaction) benchmarks. It should replay the captured statements with the preparation done once, up front. That gives a floor for what the queries themselves cost, and it shows how much of the remaining gap is statement compilation.

Today there are two benchmark shapes in this file. BM_ValidateArReadTogether_Direct captures the statements that validate issues and runs them through DirectClient::run in a loop, with "begin deferred" and "commit" wrapped around them in the read-together case. BM_ValidateAr_Direct probably does the same without the transaction wrapper, though I should check its body. READ_TOGETHER_PAIR registers the ORM and direct pair at Arg(1000) and Arg(1000000). VALIDATION_PAIR registers its pair at 1000, 100000 and 1000000, all in microseconds. Each iteration of client.run hands SQL text to the engine, so parsing and planning fall inside the timed loop.

To separate preparation from execution, I want DirectClient to prepare the captured statement list once, outside the loop, and then execute the prepared handles each iteration. I'm giving it a prepare(statements) call and a runPrepared() call. Those live in another file, so I still need to confirm they exist with those signatures. runPrepared also has to reset each statement after stepping so that every iteration starts clean. Otherwise the second pass would either return nothing or fail on a statement that is already done.

I'm keeping the existing Direct benchmarks instead of switching them to prepared execution. The point is a three-way comparison: ORM, direct with text SQL, and direct prepared. Replacing the text path would lose the middle data point. So I'm adding BM_ValidateArReadTogether_DirectPrepared and BM_ValidateAr_DirectPrepared. Both macros grow a third BENCHMARK_CAPTURE with the same Args and unit as their siblings, so the results line up row by row. The macro names still say "PAIR" even though they now register three benchmarks. That is slightly misleading, but renaming them means touching every call site for no behavioural gain, so I'm leaving the names as they are.

Edge cases matter for transactions. In the read-together variant, "begin deferred" and "commit" are prepared like any other statement and run in order each iteration. The prepared sequence has to survive repeated begin/commit cycles, which should be fine as long as every statement is fully stepped and reset. The statements counter is recorded before the two wrapper statements are inserted, so it reports only the captured validation queries, the same as the existing Direct variant does. In the non-transactional variant the counter is set after the loop from the const vector. Since that vector is never modified, the value is the same either way.

Another concern is whether preparing statements against the database file is valid across iterations. If a statement from the capture depends on schema changes made during validation, preparing it up front could fail. The captured statements are probably all reads, but I should verify that prepare reports errors rather than silently skipping.

To test this, I'd run each new benchmark at the smallest Arg and confirm three things. The statements counter matches the Direct variant for the same validation. runPrepared returns the same row results as run on the first and later iterations, which proves the resets work. Timings should come out at or below the text-SQL direct numbers.